There is no way to ask the player where to save a file. Exporting something the app produces, probably the CSV of the profit book, needs a save dialog: it should start at a suggested folder and name, offer the files a filter names, and treat Cancel as "nothing chosen". Tests need to be able to script that answer without a real dialog appearing.

Every box in the app goes through the Dialogs interface. MessageBoxDialogs implements it with real Qt widgets, and ScriptedDialogs records what was shown and answers from queues. Today the interface covers information, question, text input and item input, but has nothing for choosing a save path. I am adding a pure virtual saveFileName that takes a title, a suggested path and a filter, and returns an optional path. That keeps callers testable, so code that needs a path never calls QFileDialog directly.

The real implementation wraps QFileDialog::getSaveFileName. Qt signals Cancel with an empty string, so an empty result maps to nullopt. ScriptedDialogs needs a SaveFile kind. It stores the filter in `text` and the suggestion in `preset`, and it answers from the same queue that text and item inputs use, which I factor into a helper. Tests should pin two things: that the recorded title, filter and suggestion are right, and that an unscripted file input cancels.